When the source text field flashes a range, for example to show a validation verdict, it blinks by waiting and letting the event loop run. Keys typed during that time go to a field that is not listening, so they are lost or land in the wrong place. The typing pause's verdict also lets the loop run while it is shown. The field should select the range at once and blink it without any wait. It should keep taking keys and clicks as usual, and the first real edit or selection change should stop the blinking where it is.

Right now CPFlashSelChange sets IgnoreTextChange and then loops times times. Each pass it selects the range, calls Media::FreezeFor(6), clears the selection, freezes again and yields. FreezeFor spins on YieldToBackground until a tick limit passes, capped at 45. So the whole blink is a nested event loop. Anything typed during it is dispatched while the owner's guard is up and no SelChange or report gets through. That is the lost-keys problem. Once nothing else uses FreezeFor, it and its includes can go from Media. ViewerLink::TryClosePropertyViewer also yields inside its window count for no good reason, and I'll drop that yield too.

I'll drive the blink from a Timer owned by the field instead. The call selects the range silently right away, keeping the caller's guard as before, and returns. If times is at least 1, it records the range, sets 2 × times half steps, and starts a repeating timer at 100 ms. That matches the old "about 0.2 s each" per full blink. Each step flips the selection between the range and an empty caret at its start, using a silent set so no report reaches the owner. When the steps run out the range is left selected, because an even count ends on the selected phase.

Ending the blink is the subtle part. The user must win. Event_TextChange and Event_SelChange stop the flash whenever IgnoreTextChange is off, because those are the changes the owner hears of. A silent change could still replace the text or move the caret under the blink. So before each step I check the content generation and whether the selection still matches the phase I expect: the range for an even step count, an empty caret at the range start for an odd one. If anything differs, I stop and leave the selection alone. StopFlash zeroes the steps and turns the timer off. A new CPFlashSelChange stops any blink already running first. Event_Close and Dispose stop it as well, and Dispose also drops the timer so no callback fires into a dead field. A Flashing() query lets tests wait on it.

The tests should check several things. The call returns with zero yields and the range already selected. After the timer settles, the range is still selected and no reports were sent. A key typed mid-blink ends it, edits the text once, and leaves the caret after the typed character. A caret move mid-blink stays put. On the edit side, the typing-pause verdict now runs no event loop, the caret stays where it was, and the timer is off. The Enter-key verdict still selects the bad text.